When the pass that looks for whole document packages runs before the ordinary pass, the archive tracer walks chained ZIP records again that the earlier pass already followed to the end of the scan range. On images full of such chains this inflates reads. With the earlier pass on, the tracer should reject and recover exactly what it does alone, and read not much more than it does alone.

Today the confirmed walks remember their failures under a tag that lives only inside the OOXML carver file. Only refusedBefore consults it, and only to turn down an OOXML candidate. The generic walk memory recalls only its own rememberAs tag, so the archive tracer learns nothing from the earlier walks and re-reads the same records up to the range end. I want to move the tag into the header and factor the recall out of refusedBefore into confirmedWalkStop. It returns the remembered stop when the start is sector-aligned, its sector is still unclaimed and memory exists. Then other carvers can ask too.

Reusing every remembered stop would be wrong, because the confirmed walks have different limits and UnknownRecord depends on keepsPartial. Only running past the scan range carries over to a walk whose limits are at least as wide. So I'm adding a second tag to WalkOptions, takesRunsPastFrom, that is consulted only when the own tag has nothing, and I keep only OutOfRange stops from it. There's one more edge case: keepGivenUp claims a sector, and that changes where later walks step. It must call forget on the memory. The test builds stored entries chained cluster to cluster with a noise cluster at half range. It checks that rejection counts and recovered totals match, and that reads stay within 11/10 of the tracer alone.